The data layout can be built up by adding, renaming and removing entries, but it has no way to move an entry into another folder. Dragging files and folders between folders of a data track therefore cannot be supported. A move should refuse to do anything that makes no sense: dropping an entry onto the folder it already sits in, a folder onto itself, a folder into one below it, or onto a folder of the same name. A file-name clash should go through the replace question. A moved entry must still find its data on disk afterwards.

Right now CDataLayout can add entries, make new folders, rename entries and remove entries with RemoveSubtree and Remove. Nothing changes an entry's parentId once it is set. For the views to support a drag onto a folder, I need one operation that moves a single entry and reports what happened. The caller can then loop over the dragged entries as one batch. I'll return a small MoveResult enum and not a bool, because the view has to tell a silent no-op apart from a case where it should speak up. It also needs to know when a cancel means the rest of the drag must stop.

The order of the checks matters. A latched cancel_ comes first, so every step after a cancelled answer returns kCancelled without asking again. Next, if the parent already equals the target, the result is kAlreadyThere. Then an entry dropped onto itself gives kSameFolder. Then I walk up the parent chain through byId_ to test whether the target lies inside a dragged folder, giving kIntoSubfolder. I bound that walk by the number of entries and stop at the root so a broken chain can't loop forever. A same-name entry in the target is looked up through NamesOf(target.id).display with SameName, the same index adding uses. Folder onto folder is kFolderClash and the caller decides what to do. Otherwise the replace question runs, and it honours and sets yesToAll_ the same way adding does. If the existing entry is an ancestor of the one being moved, replacing it would delete the thing being moved, so that case is kSkipped without asking.

The subtle part is the source. Files added from disk under a folder have an empty sourceFolder and find their data by walking their parent chain. Once such an entry is moved, that chain is different. So before I re-parent an entry with an empty sourceFolder, I'll store the old parent's FullPath as its sourceFolder, and only when that differs from the target's path. I could instead compute the real disk path per entry, but this way reuses FullPath and keeps Move local. An entry that already has an explicit source keeps it untouched.

The re-parenting itself has to keep the indexes in step. I'll take the entry out of the counts with IndexEntry(entry, -1), erase it from its old siblings in children_, set parentId, and push it into the target's children. Then MakeNamesUnique works out its names under the new folder's rules, and IndexEntry(entry, +1) adds it back. Replacing goes through Remove, so file count and total size should come out right without extra bookkeeping.

The header gets the enum with a comment on every value but kMoved and a doc comment on Move that explains the batch use and the source rule. The track views will call Move in a later step. I should check there that the drop handler opens a batch, because yesToAll_ and cancel_ probably reset in BeginBatch.

The tests build a small tree and go through every result: already there, same folder, into a subfolder, and a folder clash that asks nothing. A file moves with its "/src" source kept. A file clash answered no leaves the existing file in place, and yes replaces it, with FileCount and TotalSize checked after. Cancel returns kCancelled, and the next move returns it too without asking. A second test adds a file from a temporary disk tree, moves it, and checks that its full path is unchanged and that sourceFolder now points at disk/sub.